Column generation at each new node of the search starts its dual stabilization from scratch. Nodes differ from the one before by only a few bars of demand, so starting over wastes pricing iterations. Later rounds should begin from the previous node's best duals so each node converges faster.

In Planner::columnGeneration, the stabilization center starts empty or from the LP's first duals at every call, whatever the round. From round 2 on, the search has just changed demand by a few bars, and the first duals the LP gives after that change are a poor point to price from. Meanwhile the best duals found at the previous node are thrown away when the call returns. I plan to keep them in a new Planner member, m_center. It gets updated each iteration after the bound is raised, so it always holds the current center, and the next call copies it into center when round > 1.

Round 1 keeps the existing start, because there is no earlier center to use. I need to check that the copied vector's size still matches the rows when rowsChanged is set. If rows can be added between rounds, the center has to be resized or the stored one ignored. A test should pin down that a multi-round plan gives the same bounds and patterns as before, with fewer iterations in later rounds.